When the editor's preset menu is updated in place after the library switches to another preset, without a full rebuild, the "Delete" entry does not follow it. It should be retitled to name the new current preset, for example "Delete : Mine A", and it must stay selectable. The check mark and the current index also have to land on the new preset. Otherwise the menu offers to delete the wrong preset, or offers nothing at all.

The full rebuild path already names the delete entry correctly. An earlier test shows a title of the form "Delete Preset : Mine A" for a user preset. The quick path, MiseAjourMenuPreset, is called with a preset index after bridge().ChangePreset, and it probably only moves the check mark and current index. That leaves entry 7 still titled and enabled for whatever preset was current when the menu was built. I want the quick update to rewrite that entry's title and set it selectable, using the same rules the rebuild uses. Duplicating the title logic in two places would let them drift apart, so the title is better built in one shared helper. It still needs a look whether a factory preset should leave the entry disabled, and whether the title format should match the rebuild's wording exactly.

The test loads three banks plus two user presets, "Mine A" and "Mine B". It picks through the bank menu, switches the library to preset 0 and then calls the quick update. It checks that entry 7 reads "Delete : Mine A" and is selectable, that only index 0 is checked, and that the current index is 0.